The dashboard screen test carries its own copy of the routine that walks a view-model's properties, attaches a model tester to every list model it finds, and then compares the dump with a golden file. The community screen test has the same routine. Copies like these drift apart over time. Every screen test should share one helper for "check this view-model against its golden file, with its models under test".

Today the dashboard test defines testModels, which uses a seen set to avoid cycles. It reads every property of the view-model beyond QObject's own. Each value that casts to QAbstractItemModel gets a QAbstractItemModelTester in QtTest reporting mode, parented to the model, so the tester lasts as long as the model. Any other QObject value is walked recursively. verifyScreen then calls testModels and compares test::dumpObject(viewModel) against the golden JSON through test::verifyGolden. The community test contains the same walk and verifyScreen, copied word for word. The profile and watch tests use dumpObject and verifyGolden too, and the watch test attaches its testers by hand. I am moving the walk and the comparison into a shared support header, ViewModelGolden.h, with one test::verifyViewModel(viewModel, path) call. This file then includes that header instead of ModelDump.h, and verifyScreen becomes a one-line wrapper that only builds the golden path.

I keep verifyScreen rather than calling the helper directly at each site, so the path logic stays in one place. The shared helper has to keep the existing behaviour. A null view-model is skipped. The seen set stops cycles. Testers stay parented to their models, so failures still show up when data changes later. Only properties beyond QObject's are read. The community test should probably move to the same helper next. The existing dashboard golden files should pass unchanged, which shows the dump format is the same as before.